The C++ sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Short functions are written on one line in some files and as full blocks in others. Single-statement ifs are sometimes on one line and sometimes split. Long expressions wrap at different widths, and include groups are ordered differently from file to file. This makes reviews noisy and invites whitespace churn. I want the account store, the table reader, the CLI accounts command and their tests brought to one consistent layout, with no change in behaviour.

The account store code works. The problem is only its shape. Trailing comments such as the one on the '+' skip in ParseDecimal, the reload in Add and the account-1 guard in Delete use three spaces before the slashes. Count, FieldOf and the four accessors Email, Server, Username and Port each fit their whole body on one line. The ConversionError message in ModuserFromBase is split in a way that leaves a long first line. The other files touched with it show the same kind of drift. The table reader has a one-line enum and split single-statement ifs, its includes are ordered with angle-bracket system headers mixed among the standard ones, and its namespace close has three spaces. The CLI has a brace-init written as "old {}". The likely cause is that each file was formatted by hand or under different settings.

I want one mechanical rule set applied everywhere, probably through the project's formatter, rather than fixing spots by hand. If I only touched the lines that look odd, the next edit would reintroduce the mix. The rules I'm settling on follow from what the files already do most of the time. Trailing comments get two spaces. Function bodies always go on their own lines, even one-liners. Enums get one enumerator per line. A short single-statement if stays on one line when it fits, and is otherwise split after the condition. Long string concatenations and argument lists are rewrapped to the column limit. Includes are sorted, with the POSIX headers ahead of the C++ standard ones.

The edge cases are about keeping meaning. In ModuserFromBase the exception message is built by concatenating literals, std::to_string of the current record and the port text. Rewrapping must keep every piece in the same order, so the text still reads users.csv, then the Port field, the account number, and "is not a whole number" with the quoted value. In the tests, the adjacent string literals passed to f.write and to endsWith are only re-indented, so the expected file contents stay byte-identical. Reordering includes in the table reader is harmless only if no header relies on another being included first. That is probably true for fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio and string, but the build will confirm it.

Beyond these files, any other source in the project that the formatter covers should be run through it in the same pass. Otherwise the inconsistency only moves elsewhere. Whatever formatting configuration the project uses needs a look, so that it encodes these choices and a rerun is a no-op.

No test needs to change its assertions. The existing account store tests, covering selection, Add offering the previous server and port, the appended empty record, and bad ports not being saved, should pass unchanged. That is the evidence that nothing but whitespace and line breaks moved. A useful check is that running the formatter a second time leaves every file untouched.